The registry helpers pick the 32-bit or native view through a global toggle, SetRegistryView, that callers flip on and back off around their writes and deletes. That is fragile: a missed reset leaks the wrong view into later calls. Each registry operation, including the class-key existence check, should state the view it means explicitly.

Today ClassKeyExists takes only a path and, through Dispatch, falls back to RegistryKeyExists(classKeyPath), which probably reads whatever view the global toggle last left behind. Callers such as RegisterModule, UnregisterModule, RegisterAppPath and RemoveRegistrations bracket their calls with SetRegistryView(true/is32Bit) and then SetRegistryView(false). Any early return or exception between the two leaves the process in the 32-bit view. I am threading a RegistryView argument through the helpers instead, so the view travels with each call and nothing hidden carries over. ClassKeyExists gains the same argument and passes it straight to RegistryKeyExists. The file-store branch stays as it is, because the file never holds class keys, so it still returns false whatever the view.

Every caller of ClassKeyExists now has to pass a view. I still need to look for them. A 32-bit module's class should be checked in Wow32, and the other callers probably in Native. Other files drop their SetRegistryView pairs the same way. A test should pin down that a class key written only under the Wow32 view is found with Wow32 and not with Native, and that the file store still reports no class key.